When a field's value has been rewritten, the check for whether its corrected value differs from the original compares fully materialised strings. That allocates and copies for every such field. It should give the same answer while reading and translating only as much as it needs.

Today valueChanged, when the field's bit is set in fixedMask, builds both file.value(i, j) and file.originalValue(i, j) and compares them. Both probably produce translated owned strings. That goes against the function's own comment about reading as little as possible. The unfixed path already works on spans and raw views. For the fixed case I can take the stored bytes with their byte map from file.valueBytes and take file.rawValue with the file's toOriginal map. If the lengths differ, that is a change. Otherwise I walk both buffers and compare each byte through its own translation, returning true at the first difference.

This is only correct if the translations are strictly byte to byte. That means value() and originalValue() must equal mapping each byte through value.map and toOriginal. I still need to confirm that for every encoding. The indexes must be cast to uint8_t so signed chars do not index out of range. Tests should cover an equal rewritten value, a different one, a length mismatch, and bytes above 0x7F.